The test fixtures carry three near-identical copies of the same loop, each turning the rows of a query into one text per row with "|" between fields and "~" for a missing value. The base fixture's table snapshot has its own copy, the steps fixture has Filas, and the mandataries fixture has Consulta. The copies can drift apart and the names differ for the same job. Every fixture should get this query-rows helper from one shared place under one name, and the tests should keep comparing the same texts.

Today Foto in the base fixture walks each data table with its own inline loop over the recordset. It puts the table name first in every row, then each field as text or "~" when it is null, joined by "|". Pasos has a protected Filas(sql) doing the same without the prefix, and Apoderados has Consulta(sql), again the same. I want one protected Filas in the base class that takes the SQL and an optional prefix. An empty prefix adds nothing, so callers without one get exactly what Pasos::Filas and Consulta returned. Foto then becomes a loop that calls Filas with the table name as prefix. Its output stays the same, because the prefix was already the first field.

Pasos can simply drop its copy. Apoderados is trickier because it has a static Filas(const plat::FlexGrid*) for grid rows. Declaring a Filas there would hide the base overloads, so it needs a using Asistente::Filas to keep both. Then every Consulta call in the mandatary tests, and the Domicilios helper that calls it through t, should switch to Filas. Any other fixture or test that still has its own copy or calls Consulta needs a look too. The existing snapshot and row-comparison tests should keep passing unchanged, which shows the field order, null marker and prefix are the same as before.